The simulator has no way to report which version it is. The programmer, the command-line tool and the about box each carry their own idea of the version. I want a `--version` option on the simulator that prints its name and the shared project version, then exits. Then a bug report can say exactly what was running.

Today the simulator's ParseArguments handles `--help` by printing kUsage, the control help and the fault help, then calling std::exit(0). Not every other option needs a value: `--line-timing` takes none. Nothing tells the user which build they have. The rest of the project is moving to one version string, kVersion from version.h. The about box and the CLI now read it instead of a hard-coded "1.5.2". So the simulator should print from the same place and not keep its own literal.

I'll add an `--version` branch next to `--help` in ParseArguments. It prints "zt4410-sim " followed by zt::kVersion on stdout and exits 0. The kUsage text needs a matching line so `--help` lists it. Like `--help`, it acts as soon as the parser reaches it. Anything after it on the command line is ignored, which fits how `--help` behaves here. The CLI rejects extra arguments after `--version`, but I'm not adding that here. A test should pin down the exact output, "zt4410-sim <kVersion>", and the zero exit status. It should also check that the usage text mentions the option.